The IFMA kernel's conversion helpers only take and return BigInt values. The load side reads 32-bit words up to the value's length, and the store side reserves storage, can fail, and trims leading zero words, so the result length depends on the value. The private-key CRT path is being reworked so every intermediate stays in fixed-size 64-bit limb arrays with mask-based recombination. The kernel needs to fit that: modulus setup and conversion in and out should work directly on fixed-length 64-bit limb arrays, with no allocation, no status to check, and no length that depends on the value.

Today ifma_modulus_init and ifma_load take a BigInt. ifma_load fills the twenty 52-bit limbs by pulling 32-bit words, treating any word past x->length as zero. ifma_store goes the other way: it calls bigint_reserve (which can return an error), writes the 32-bit words, and then shortens r->length while the top word is zero. The reworked CRT code keeps its values as Montgomery limb arrays sized from the modulus and recombines them with masks. Sending them through BigInt just to reach the kernel would add an allocation and a failure path, and the trimming loop's length would follow the value. So I am changing the kernel's interface to plain arrays: 16 64-bit limbs in (1024 bits) and 17 out (1088 bits, enough for the 1040 bits that twenty 52-bit limbs can hold). The header then has no use for bigint.h.

I could keep the BigInt functions and convert at each call, but that keeps the reserve-and-trim step in the path. Taking raw 64-bit limbs fits the limb arrays the CRT code already builds, and ifma_to_limbs can return void.

For ifma_from_limbs, the old loop added 32-bit words until at least 52 bits were pending. With 64-bit inputs one load per output limb is enough: if fewer than 52 bits are pending, adding 64 gives at least 52 and stays below 116, well inside the 128-bit accumulator. After the 16th input limb nothing more is read, and the remaining limbs fill from what is left and then zeros. ifma_to_limbs is the reverse. It adds 52-bit limbs until 64 bits are pending, at most 115, and stops at kIfmaLimbs. It always writes all kIfmaOutputLimbs words, and for a kernel value below 2^1024 the 17th word is zero. The pending_bits count can go negative once the input runs out, but the `next` bound stops any further reads.

Every caller has to change as well. The CRT code must load m, the base and the exponents' working values into 16-limb arrays, zero-padded, before calling ifma_modulus_init and ifma_from_limbs, and must read 17 limbs back. Anything else that calls ifma_load or ifma_store needs a look. Tests should round-trip random 1024-bit values, all-ones and top-bit-set values through ifma_from_limbs and ifma_to_limbs. They should also check that a 52-bit limb value near 2^1040 comes back complete in 17 limbs, and that the paired multiply gives the same results as the scalar path on the CRT halves.